The rule for which wave rolls bring no attackers is defined twice, and the two copies disagree about 66. The gunnery to-hit lookup by fighter type is also repeated. I want one shared definition of each, so the database and the game logic cannot drift apart.

Today this file has its own IsNoAttackerRoll, which treats any roll ending in 6 as bringing no attackers, 66 included. Another file defines the same name but excludes 66. GameDatabase::ToHit picks the Me109, Me110 or FW190 column with a chain of string comparisons, and ChartGunnery repeats the same chain. I am making the roll check a constexpr in the shared header, keeping the meaning that includes 66, since 66 rolls again and has no fighters either. The column lookup becomes a For method on GunneryRow, and both callers use it. I prefer that to a free helper because the lookup belongs to the row.

The other file's callers now get 66 counted as a no-attacker roll. Those call sites still need a look to confirm they handle the reroll before relying on the check. Tests should pin down that all six x6 rolls return true and that 65 and 61 return false. They should also check that For matches names exactly and returns 0 for an unknown type, and that ToHit returns 0 when there is no row.